When a writer is killed partway through saving a catalogue, it leaves a hidden temporary file next to the catalogue, and nothing ever removes it. Repeated crashes make these files pile up in the user's folder. The next successful save should clean up what dead writers left behind. It must not touch a temporary file that a writer still alive is filling.

Today ReplaceBytes makes a temporary named ".<name>.XXXXXX" with mkostemp in the target's folder, writes it and renames it over the target. If the process dies before the rename, that file stays forever. Deleting every file that matches the pattern at the start of the next write would be wrong, because another process may be writing its own temporary at that moment. Age or mtime heuristics are also unreliable. So I want the writer to take an exclusive flock on its temporary right after creating it and hold it until the rename. Then a temporary that nobody holds locked belongs to a writer that died. The cleanup matches only the six-character ASCII alphanumeric suffix that mkostemp produces. It opens with O_NOFOLLOW and O_NONBLOCK, checks that the file is a regular file, and unlinks only if LOCK_EX|LOCK_NB succeeds.

While I'm there, the rename only reaches the disk once the folder is synced, so ReplaceBytes should return the result of syncing the folder. The catalogue test, after its kill loop, should plant one leftover and one file held under flock. A later AddTag must remove only the unheld one.